The reader's parts are now handed around explicitly: the main command handler and the command facts take the reader's parts, and the open commands' tree pane no longer goes through the old program-wide accessors. The linked-walk tests still reach the program objects and the navigation kernel through `lect32::Program()` and `lect32::ProgramNavigation()`. They also call `OnMainCommand` with only a command. These tests should reach the same objects the running reader uses, the parts in force, so they keep building and keep exercising the path the reader really takes. What the tests check must not change.

Today this test file gets at the reader's state through two free accessors. `lect32::Program()` gives the linked document set, which the fixture and the tests use for the active member, the member paths and the member count, and which the activation cases use to switch back to member 0. `lect32::ProgramNavigation()` gives the navigation kernel for Back, opening a document and the full history dialog. Back from a popup goes through `lect32::OnMainCommand(kCommandBack)`, which takes only the command.

Elsewhere the reader is moving away from those globals. The tree pane's open parts now keep a `NavigateParts&` and a `ReaderServices&`, and they read the document group and `reader_.program` from them. The document activation is wired to a `LinkedDocumentSet&` that is passed in, not taken from `Program()`. `OnMainCommand` and `CurrentCommandFacts` now take the parts as their first argument, and the sibling popup and package tests already call them with `lect32::NavigatePartsInForce()`. As things stand, this file does not match the new `OnMainCommand` signature. It also leans on accessors that the rest of the reader is dropping.

I could keep `Program()` and `ProgramNavigation()` as thin shims over the parts in force and touch only the one `OnMainCommand` call. I would rather not. That leaves two routes to the same objects, and a test going through a shim says nothing about the route the reader itself uses. So I will write every use in full as `NavigatePartsInForce().program.linkedDocuments…` and `NavigatePartsInForce().navigation`, the same way the popup and package tests now do it. I also add the `navigate/navigate_parts.h` include so the file does not depend on that header arriving through some other include. The calls that are not part of this move stay as they are: `Chrome()`, `GetCurrentDocumentIndex`, `SendGoToPagePosition` and the harness. The other tests still use `ProgramPageWindows()` too, so I leave page windows alone.

One detail matters. Several tests bind `NavigationKernel& navigation` once, at the start, and then open documents and go Back through it. That only holds if `NavigatePartsInForce()` hands back the same long-lived parts for the whole running reader, and does not rebuild them when a document opens. I believe it does, though the package test asks it for the document group afresh on each use rather than keeping hold of it. The activation cases have a similar concern. The "focus" and "message 9018" cases activate member 0 behind the reader's back, and the page layer has to see that in the same set the tests change. The new activation wiring reads the set it was given, so this should hold as long as that set is `parts.program.linkedDocuments`. I still need to confirm where the tree pane does that wiring.

Beyond this file, I want to search the other reader tests and the remaining sources for leftover calls to `Program()` or `ProgramNavigation()`, and for any `OnMainCommand` or `CurrentCommandFacts` call that still has the old arity. If nothing is left, the accessors themselves can go.

The tests need no new expectations, because the point is that behaviour does not move. They should still pin down the following. The linked file opens with a member count of 2 and shows "0@0" with A's banner and background. A link into B and then Back crosses members correctly. Each activation trigger leaves the shown member active. Opening treti.lcn gives a member count of 1 and a page-name tip. Back from B's popup closes it and shows "1@1" with document index 1 active. Cancelling the full history dialog returns 0.